A heating or cooling code of 0 is handled inconsistently today. A heating code of 0 clears the heating efficiency, but a cooling code of 0 leaves the cooling efficiency as entered. A code of 0 should name no system, just as 1 does, in both rows. The run should then heat or cool nothing, and the console should say so once. Codes that fall between the table's codes should be refused.

Today, when REVISION decodes a design whose heating and cooling codes are 0, COPHT goes to 0 and EvapEff to 0, but COPAC keeps its entered 3.1. The run therefore still cools with an efficiency that no system backs. The console also tells rows 18 and 20 as two separate gaps. I want a cooling code of 0 to decode exactly like 1: no efficiency and no evaporative cooler. So COPAC must come out 0, while a leakage code of 0 (SLA) stays live at 5.5 with no table row.

The decode test gets a new name and expects COPAC of 0. In other files, both codes of 0 should give one combined console line saying the design has no heating or cooling system. The heating and cooling code sets should hold in both editions, so the bounds checks refuse fractional codes such as 2.5 and 0.5 in either edition. They should still accept whole table codes such as 0, -1, 9 and -6. Because such a fractional code would otherwise run with no system and be stored as 1, the input check is the place to catch it.